When one thread fills batches and another consumes them through the batch pipeline, each batch is freed on the consuming thread, not the thread that allocated it. With large batches, both threads then contend in the allocator, which slows the pipeline in the read-ahead reader and in the interface export. Batches should be freed by the thread that made them. Memory must stay bounded by a few batches however large the work is.

Today `TuberiaLotes` only moves batches one way. `Poner` waits until the queue holds fewer than `capacidad_` batches or the other side has given up, pushes the batch and notifies. The taker keeps the batch and destroys it when done. In `LectorAdelantado::Siguiente` that happens when `lote_` is replaced, and in `ExportarInterface` it happens when the loop's optional goes out of scope. Every free therefore runs on the other thread from the allocation. I would rather avoid the cross-thread free than pool and reuse batch buffers. Pooling would need each batch type to support being cleared and refilled, while sending the batch back needs nothing from the batch type. So the taker hands each finished batch back through a small `Devolver` into a second deque under the same mutex. The next `Poner` swaps that deque out while it holds the lock, unlocks, and lets the swapped batches go on the producer's thread without the lock held. Only `Poner` drains it, so about as many batches wait there as in the queue.

Both callers have to give batches back. The reader gives back its old `lote_` after taking the next one and just before replacing it, and the export's writer gives back each batch after writing its rows. One edge case: batches given back after the producer's last `Poner` are never drained. They are probably freed only when the pipeline itself is destroyed, wherever that happens. A test should use a batch whose destructor records its thread, run a few hundred batches through a small capacity, and check that all but the last few were let go on the producer's thread.